The simulated camera can only stream its built-in synthetic scene, because its capture clock is fixed when it is built. We want to choose what drives capture from the config, for example playing back a recorded session. That way tests and demos can run the sim against real data. Leaving the choice unset must keep today's synthetic behaviour.

Today the camera holds a unique_ptr to SimStreamer and always builds one in its constructor, passing itself as the StreamPort. SimStreamer derives from StoppableThread and offers Wake and Stats as plain members. Nothing can be substituted, so a replay source has no way in. I'll pull an abstract base out of SimStreamer that is still a StoppableThread and declares Wake and Stats as pure virtuals. SimStreamer overrides them, and the camera's member becomes a pointer to that base. The member stays declared last so the clock still stops before the state it reads is torn down.

To choose the clock I'll add a factory to SimConfig that takes the StreamPort and returns the clock. A factory beats an enum because callers can supply a clock type without the sim knowing about it. When the factory is empty, the constructor falls back to SimStreamer. Tests should show that the default still streams synthetic frames, and that a supplied factory is called with the camera's port and its clock answers Wake and Stats.